When a batch of images is measured, each entry in the batch result keeps the entire measurement object: a leaf-area measurement for methods 1 and 2, or a processed loin-eye measurement for method 3. These objects can hold much more than the few numbers the summary and the CSV export print. On a long batch the memory use therefore grows with all of that retained state. Each batch entry should keep only the figures that are actually reported. The CSV output and the summary text must come out exactly as they do today.

Right now MedirImagem builds a TAreaFoliar, or builds and processes a TProcessaOlhoDeLombro, and moves it into a unique_ptr on TImagemLote. CsvDoLote then calls the getters on those objects. For the loin-eye case it walks regions 1 through GetNumeroRegioes and calls GetAreaRegiao for each one. The lote header includes AreaFoliar.h and OlhoDeLombo.h only so that the struct can hold these objects. Keeping the objects is what makes memory grow, since the CSV only reads a handful of values from them.

I could add a reset or trimming method to the measurement classes. That would reach into the engine, though, and still leave heavy types in the batch struct. A better fit is to copy the figures out as soon as a measurement is done. The figure structs and the Figuras functions go next to TResumo, because the summary needs the same numbers. TResumo gets overloads that take the figures, and the existing object overloads delegate to them, so both paths share one formatter. TImagemLote then holds std::optional values of the figure types. It no longer needs the engine headers, so this file must now include AreaFoliar.h and OlhoDeLombo.h itself. In MedirImagem the measurement object becomes a local that is destroyed when the branch ends. Medida() still works because an optional converts to bool.

The region loop becomes zero-based over Regioes, and it prints n + 1, so the numbering stays 1-based as it is now. Regioes is filled in engine order from 1 to GetNumeroRegioes, so the rows keep their order. Tests should check that the CSV of a batch with both kinds of images is byte-identical to the old output, including the region numbering and the case of zero regions. They should also check that TResumo gives the same lines whether it is fed objects or figures. A skipped image with a warning must still produce no row.